The end-to-end test that stops PostgreSQL while mail is accepted is timing-dependent. After the resend it sleeps a fixed three seconds and assumes the server has already tried to route the held message. At the end it expects the shared connection to accept a recipient right after the database returns. On a slow machine the first guess may be too short. The second fails whenever a reconnect try happened just before the resume. The test should wait for the events it depends on, with a bound, so it passes reliably and does not waste time.

Today the test accepts mail while the database is down, sends RSET, sleeps 3s, and then checks two things: alice's inbox still has one .mel file, and the spool is not empty. The sleep is only a guess that routing has been tried. If routing has not happened yet, the checks pass without testing anything, and on a fast machine the sleep is wasted. The server writes "not routed" to its log when it keeps a message for later. I will wait with WaitUntil, bounded by kDeliveryWait, until home.LogText() contains that text, and print the log if it never shows up.

That wait only stays short if the spool is listed often. The default interval is about 10 s, so in SetUp, after the fixture's own setup, I set Preferences/SpoolScanInterval to 200 ms through home.SetDword. Retries of held mail then come fast enough for the later WaitForMail and WaitForEmptySpool calls too.

The last step is a full Transaction on the shared connection, and it expects 250. That connection tries to reconnect at most once a second, so a try that failed just before the database came back can leave RCPT returning a temporary error for up to a second. Adding a sleep would bring the original problem back. Instead I split the transaction into its commands. MAIL FROM must return 250. RCPT TO:<bob@localhost> is retried inside WaitUntil until it returns 250. Then DATA must return 354, and the body ending in a dot line must return 250. Retrying only RCPT keeps the session state consistent, because a failed RCPT does not reset the MAIL step. The test should still require that bob receives the message and that the Mails table ends with three rows.